The limits that say which system-call numbers are plain row + 300, and which rows the source compiler can name, exist only as bare numbers and comments spread over several places. These values should have one shared definition that everything agrees on, so that a change in one place cannot quietly go out of step with the others.

The shared header already defines the system-call table: kSysCallRowCount is 534 (rows 0 to 533), kFirstSysCallNumber is 300 and kLastSysCallNumber is 832. It does not say where the row + 300 numbering ends. That boundary is 661, the last number that does not raise warning W0013. The row patch code computes kLastLowNumber as kFirstSysCallNumber + kLastLowRow, and the value 661 appears there only as a trailing comment that nothing checks. The compiler's last named row, 531, is not defined anywhere shared. Other code probably hard-codes 661 and 531, and I still need to find those uses and switch them to the shared names.

I am writing both values as literals in the header instead of deriving them from kLastLowRow, because kLastLowRow is local to the patch file and the header should not depend on it. In the patch file I replace the comment with a static_assert that kLastLowNumber equals the header value, so any drift fails the build. Both limits are inclusive. Row 531 is two below the last row, so rows 532 and 533 have no compiler name. Tests should check that number 661 gives no W0013 warning and 662 does, and that row 531 compiles by name but row 532 does not.